The location dialog gets two things wrong. First, after "Weltzeit beibehalten" is ticked and the dialog is confirmed with OK, the next time it opens Return does not confirm. The focus is still on the open-file button, so Return opens a file dialog. Second, place files with zones past 12 hours are mishandled. Kiritimati, at +14 h and written as zone 12 with 120 minutes or as zone 14, must load and be shown as "UTC+14". Blank minutes must count as 0. A line with an impossible minute count such as 1000 must be skipped, with a clear German message that names the field.

Today the location file reader turns away any zone beyond 12, so a line like "X;10;50;13;0" is no place. It also treats a blank minutes field like any other bad number. The skip message reads "1 Zeilen übersprungen (erste: Zeile 5, Feld longitude)", which has a plural for one line and an English field name. In the dialog, the open button ("Button2") probably ends up as the focused or default button after a file has been loaded. Once the user ticks "weltzeitc" and clicks OK, the kept dialog opens the next time with that focus, and Return goes to the open button instead of OK.

The parsing rules change mostly in the location list and its own tests. Zones of 13 or 14 become 12 with 60 or 120 extra minutes, minutes may go up to 720 either way, and blank minutes are 0. I want a dialog-level test that follows the user's path through the real widgets. A unit test of ParseLocationLine alone would not catch the label text or the focus problem. So I write a temporary file. It holds Kiritimati as 12;120, Tabuaeran as 14;0, Berlin with blank minutes, and "Verschrieben" with 1000 minutes. I queue it in the recording file dialog and click "Button2" from inside the modal. Exactly one message should arrive, "far.csv: 1 Zeile übersprungen (Zeile 5, Feld Minuten)". Line 5 is the 1000-minute line, because the header is line 1.

With one line skipped the combo holds three places. For each index I read "EditZeitzone", "SpinEdit1" and the "ZoneNameLabel" text as one string. Both Pacific places must read "12/120 (UTC+14)" and Berlin must read "1/0 (MEZ)". I step to index 1, then 2, then back to 0. That checks that switching to Berlin and back really updates the spin boxes and the label, rather than passing on whatever was shown first. A saved picture of the dialog helps when checking the label layout by eye.

The focus part needs care, because a plain click() does not move focus. I activate the window and process events so focus changes take effect. Then I give the check box focus with Qt::MouseFocusReason before ticking it, and do the same for OK before clicking it, just as a mouse would. After exec returns Accepted, Record.ZoneMinutes must be 120. On the second showing I send a Return key press to the focus widget, or to the dialog if nothing has focus. If the dialog is still visible afterwards, I record a failure and reject it so the test does not hang. Then exec must return Accepted, and the recording file dialog must have been asked exactly once. A second request would mean Return reopened the file picker.

Some edge cases need attention. The dialog from LocationDialog() is kept between tests, so its default file name has to point at the data folder's orte.csv first. At the end I call SetLocationFile with the default, so later tests find the dialog as they expect. The record starts as Berlin in packed D.MMSS coordinates so the dialog has a sensible place at first.

The new includes are QApplication for processEvents and sendEvent, and QKeyEvent for the key press. The fix itself probably belongs in the dialog's handling of default buttons or focus when it is shown or accepted, and still needs a look there. The reader and message wording have their own tests in the location list tests. The configuration tests cover a zone-14 file that loads as 12/120.